The heartbeat task keeps its own deadline timer, separate from the beat's HTTP request, so the next beat can start while the last request is still in flight. We want one beat at a time, with each beat over only when its request has actually ended.

Today schedule_heartbeat hands every_until_done a tick that does two things: it arms a scheduler.after timer for options.deadline that calls done, and it starts Beats::beat with the same done. Whichever comes first ends the tick. If the request is still waiting for a connection or a reply when the timer fires, the next beat can go out while the previous request is still open, which breaks the one-beat-at-a-time rule. When the reply arrives later, done probably runs a second time. The request already has its own deadline in the HTTP stack, and that deadline covers the wait for a connection, so this timer only duplicates that bound and does it less accurately.

So I will drop the timer and the deadline field in HeartbeatOptions, and let the tick end only when the sender calls sent. That puts a requirement on every HeartbeatSender: it must always call sent, and within bounded time. I will write that contract on the type. Each real sender still needs a check that it meets it.

In the tests, the harness no longer passes 30s. The lost-reply mode of RecordingSender goes away, because a sender that never replies no longer fits the contract. The remaining test holds beat 2's reply until 45 s and checks two things. No beat goes out while it waits. Once the reply comes, the missed ticks follow right after, and then the beats return to the grid.